Every bus method that answers later (Connect, WaitForText, ReceiveText) repeats the same boilerplate by hand. Each one takes the caller and message, sends the reply or failure from the callback, turns exceptions into failures and follows the client. Any fix to that pattern has to be made in several places. The aim is one shared path that behaves the same for every such method.

Today each delayed method copies the same work. It saves message().service() and the message and sets a delayed reply. It calls into core::TApplications with a lambda that sends TDBusServer::Failure when r.error is non-empty and otherwise sends its own reply. It catches std::exception to send a failure right away, then calls Follow(client). Only two things differ per method: which TApplications call is made, and how a successful TReply becomes a QDBusMessage. So I am adding a method to TDBusServer, AnswerLater, that takes the call, a Start callback (client string plus Done) and an Answer callback. It owns the error handling, the sending and the Follow.

I am keeping setDelayedReply(true) in each adaptor method, because it is a QDBusContext call on the object and not on the server. Callers capture by reference in Start, which is fine only if AnswerLater invokes it synchronously. Answer is stored and must not capture stack values. Connect therefore captures only the server pointer. Errors thrown by Start and errors reported later through Done must both reach the client as the failure. Follow must still run even when Start throws, to keep the current behaviour. I also need the functional header. Tests should check a success reply, an immediate throw and a late error for each of the three methods.